A bundle adjustment run today only tells the caller ok or not ok, plus the pass count and m0. When it stops early, whether because the caller vetoed a pass, a rotation matrix could not be formed, or a measurement's collinearity rows failed, the reason is lost. When the pass limit is hit with m0 still moving, nothing says so. Users want each run to carry a readable account of how it ended: whether the passes finished, whether the pass limit was reached, and a plain message. The run settings type should be renamed to BundleOptions, and tests and callers updated to use it.

Today RunPasses takes a BundleControl and reports back through out-parameters: X, the weights, the pass count, m0, residuals, and an AdjustmentFailure. Several early exits carry no reason at all. The PassStarting veto, a failed RotationMatrix for an image, and collinearity rows that come back malformed all just return false. The caller sees a failed run but not why it failed or in which pass. A run that stops because pr.maxIterations < pass looks just like one that converged, apart from the pass count.

I will have RunPasses fill in a BundleSummary that lands on BundleResult. For the bookkeeping on the way, I'll use a small RunRecord holding the AdjustmentFailure, the pass under way, and a static stop string. Each bare return false sets run.stop with a short phrase first, for example "stopped by the caller at the start of the pass", so the summary can report the cause even where no AdjustmentFailure names it. run.pass is set right after the increment, so a failure reports the pass it happened in. I prefer this to adding more AdjustmentFailure values: some of these stops are plain exits rather than numerical failures, and a const char* costs nothing on the happy path. At the same point I rename BundleControl to BundleOptions. The old name reads like a controller object, and the summary is now the output side. Every test that builds a BundleControl and passes it to RunBundle or RunBundleWithF has to switch. That includes the robust-weights tests here, the camera-constant test, and the pass-limit tests. The Solver, MaxIterations, Tolerance and Timings fields keep their names.

A few edge cases need care. With MaxIterations = 0 there is still exactly one pass. With Tolerance = -1 the limit is always hit, and passes ends at 21 for MaxIterations = 20. With Tolerance = 100 the loop never runs a pass, so the summary must not claim the limit was reached and must not report residuals. The RunBundleWithF path with a weights vector two rows short must still fail in the robust run and succeed in the unweighted one.

The tests should pin down several things. The limit case sets passesEnded and limitReached and gives the exact message "pass limit reached after 21 passes, m0 still changing beyond the tolerance". The zero-pass case leaves limitReached and residuals false. The existing assertions on weights, unknowns and pass counts stay the same under the new type name. Other callers of BundleControl in the project still need a look.